The Meetings tab is hard to use today. It paints the table in light colours and gives no legend, so nobody can tell what grey, or any other tint, means. Under a dark palette the light cells sit behind light text and cannot be read. The round grids probably have the same problem. Zone mates in the strict mode who were put together by hand are greyed as though they could never meet, even though they did.

The colours should be explained under the table in plain words. Cells should stay readable on dark palettes. Grey should mean only "can never meet".

The Meetings tab in DrawControls is a bare MeetingsTableWidget placed straight into the fraMain stacked widget. showTable paints every cell with colourOf(mark). Those are fixed light colours chosen for a white page with dark text. A cell's tooltip shows only the two names and the count. Nothing on screen explains the colours. MeetingsTable::of marks a pair NotCounted whenever roster.mayMeet(a, b) is false, whatever the count. So zone mates in "Strict" who were put together by hand are greyed and their real meetings are hidden behind a colour that says they could never meet.

I want to fix the meaning before I fix the look. In of(), a pair that may not meet becomes NotCounted only when its count is 0. If its count is above 0, it falls through to the usual count rules and ends up Usual or Often. Grey then really means "can never meet". For the legend, the model should own the wording. A static legendMarks() gives the order Usual, Often, Never, NotCounted, and legendText(mark) builds the text. That text depends on the table's ceilingMean: "met once" or "met up to N times", and "met more than once" or "met more than N times". Self gets an empty string and is left out of the legend.

For dark palettes, one option is a second, dark set of colours. The code already points to something simpler. colourOf describes a light page, so I can keep it and move its colour onto the widget's palette. PaletteTint::onBase takes the light tint, the palette's base and the palette's text. The result is the tint placed on the base so it keeps a readable contrast with the text. This works for any palette without a second table of colours. shownColourOf wraps that for the widget, and showTable uses it. colourOf stays as the reference. The round grids probably need the same treatment wherever they are tinted, and I still need to check that in their code.

The legend goes in a rich-text QLabel, lblMeetingsLegend, under the table. To hold both, I wrap them in a page widget with a QVBoxLayout and zero margins, and the table gets stretch 1. The stacked widget now shows m_meetingsPage instead of m_meetings, so showMeetings has to switch to the page. The legend text is refreshed together with the table, from the same MeetingsTable. legendHtml draws each swatch in its shown colour with a one-pixel border in the text colour, so a swatch close to the base stays visible. It escapes the legend text. NotCounted cells also get a tooltip suffix naming the reasons: same frequency, or team mates in "Strick".

Existing tests that check the stacked widget's current page against the table will break. They should instead check that the current page contains the table. The model test should pin down these cases. Strict zone mates who met are Usual, not greyed. Unmet cross-zone pairs are Never. An unmet pair that may not meet stays NotCounted. With a ceiling of 1, the Often text is "met more than once", and every legend mark has non-empty text.

The widget test should set a dark palette on the window and then generate. Every cell with a background, in the round-1 MatrixGrid and in grdMeetings, must reach PaletteTint::ReadableContrast against white text. Each grid must have at least one coloured cell, so the test cannot pass on empty grids. The greyed cell (0,1) must differ from the raw light grey. The legend must be visible and name "never met" and "can never meet". Saving a screenshot when ROSTRIX_SHOT_DIR is set helps a human review the result.